The menu's highscore scroller and the name-entry message both read their text from buffers that are static to their own source files. That text is therefore shared by every game world in the process. A second world, such as a demo or a test with a fresh game state, would overwrite the text that another world's scroller is still showing. The menu also clears the screen and registers its actors by going to the engine directly. I want this text and the screen setup to belong to the world in play, so that each world builds its menu independently of the others.

Right now `buildMenu` fills a 1000-byte file-scope `highscoreText` with `buildHighscoreText` and hands that pointer to a new `Scroller`. The scroller reads the text live, so the buffer has to outlive it, and a static was the simplest way to guarantee that. The name-entry code does the same with its own static `messageText`. The rest of the routine reaches straight into `theEngine`: `clearAllSurfaces`, `addOverlay`, `addTreeTo(theEngine)`, and it passes the engine to `retireScroller`. As `GameState` turns into the state of one world, holding refs rather than raw pointers, those statics become the remaining shared pieces.

I'll move the buffer into `GameState` as `highscoreText`, next to the `highscoreScroller` that reads it, and keep `sizeof` on the field so the bound can't drift. The scroller and its text then live and die together. Screen clearing becomes a request to show the black picture. Overlays and actor trees go through the stage instead of the engine, and `retireScroller` stops taking an engine. Name entry gets the same treatment with `nameEntryText`, so both screens stay consistent.

One thing I still need to check is whether a `GameState` is ever copied or moved while a scroller points into it, because that would leave the scroller reading a stale copy. The `highscoresChanged` gate stays as it is, so the text is rebuilt only when scores change. A test should build the menu in two separate game states, change the scores in one, and check that the other's highscore text is untouched.